The create command of wagedb, the administrator's tool, always gives each demo order one to three lines and each product a random chain of processes. Nobody can ask for a set shape. That makes it hard to build databases for tests or demonstrations that need orders with many lines or products with a known number of processes. I want wagedb create to take options for the number of lines per order and processes per product. When they are left out, the output should be as random as it is now.

Today create() in this tool reads products, workers, orders, months, records and seed from o.numbers into a DemoSize and passes it to the generator. The generator picks the lines per order as 1 + pick(3) and the step count per product as 3 + pick(3). Neither can be changed from the command line. The fix starts in DemoSize, which gets linesPerOrder and processesPerProduct fields. Zero means "keep the random choice", so an untouched default acts as before.

In this file I read two new numeric options, --lines and --processes, the same way the others are read. Each falls back to the size's default when missing. I don't clamp here the way months is clamped with std::max. The generator decides what zero or out-of-range values mean. For processes it clamps processesPerProduct - 1 into 1 to the size of kProcesses, because the final step is added apart from the chain. The header comment says 2 to 9 is the useful range.

For lines, the order/product loop runs through all of them as long as size.products is above zero. Orders with more lines than there are products probably reuse products, since the product index wraps modulo the product count. The usage text and the comment at the top of the file both need the two options, in the same place after --orders.

A test should create a database with --lines 4 --processes 5 and a fixed seed. It should then check that every order has four f_pcmx rows and every product has five processes. Without the options, the counts should stay in the old random ranges.